In BatchSearch::improve, the code that puts back the saved best state is written out twice: once when the search stalls and once at the end. The two copies already differ, one copying and the other moving. Any future change to what is saved could be applied to one copy and missed in the other. The restoring should be done once and shared, so both places stay in step.

Today improve restores from the saved state in two places. The first is when stalled exceeds kStallSteps and a saved state exists. The second is after the loop, when best < current and saved is set. Each copy sets choice_, runsOf_, shared_ and hash_ from the saved state. Each then rebuilds byHash_ by clearing it and adding hash_[a] → a for every article. The stall copy copies the fields, because the search goes on and may restore again. The final copy moves them out. I want one private member function, restore(const Saved&), declared next to step in the header, that both places call.

Taking a const reference means it always copies. That costs a little at the very end compared with moving. But saved is not used again after the final restore, and one shared path is worth more here than that saving. Keeping the byHash_ rebuild inside restore makes sure the index can never fall out of step with hash_. A test should check that after improve, byHash_ matches hash_ and the score equals best, both after a stall restore and after the final restore.